Positioning a desktop UI window means building a point struct, even when the caller already has separate x and y values. This makes call sites clumsier than they need to be. Callers should be able to pass the two coordinates directly. The position must still be rounded to whole pixels as it is today.

Right now jdesktopui_setposition takes a t_pt and passes jgraphics_round of pt.x and pt.y to setTopLeftPosition on the component. Nothing else about it needs the struct. Callers have to wrap the coordinates in braces or a temporary just to call it. I'm changing the signature to take two doubles, px and py. I'm keeping double and not switching to ints, so that rounding still happens in one place inside the function and callers don't each truncate their own way. The null check on x stays as it is.

The declaration in the header has to match the new signature. Every caller has to change, including the GUI test, which currently passes {10.6, 20.2}. Other callers may exist and still need a look. The test should still check that 10.6 rounds to 11 and 20.2 rounds to 20 in the rect returned by jdesktopui_getrect.